The shared start-up header for the widget test programs reads heavier than it needs to. Its comments are wordy and partly say the same thing twice. The test-runner macro keeps its exit status in a variable that is set after it is declared, and it relies on a bare block so that the test object is gone before modules are released. The small row-selection helper is spread over more lines than its one statement needs. I want the header tightened to match the test files being tidied alongside it, with test start-up, teardown order and exit status behaving exactly as they do today.

Each test program starts from `TAVR_SHELL_TEST_MAIN`. It points `XDG_CONFIG_HOME` and `HOME` at an empty `QTemporaryDir`, calls `_InitFileTypes`, creates the app with `_NewAppInstance`, adds the menu handlers and sets the resources folder. It then opens a brace block, builds the test object inside it, stores `QTest::qExec`'s result in an `int status` that starts at 0, and calls `_ReleaseModules` after the block closes. The block is there for ordering: the test object has to be destroyed before modules are released, and probably anything it owns has to go with it.

I want `status` to be const and I want the end of the test object's life to stay just as explicit. An immediately invoked lambda that captures by reference does both. It builds the test object, returns the result of `qExec`, and destroys the object when it returns, which still happens before `_ReleaseModules`. I considered moving the release into a destructor or a guard object, but that would make the order less obvious than a plain call after the lambda. `qExec` takes `argc` and `argv` by value, so capturing them by reference changes nothing. The continuation backslashes have to be realigned for the new layout.

The rest is wording and layout. `Command` looks on the menu bar first and otherwise asks `Window1()`, so the main window gets made only on the toolbar path. The comment should say exactly that, and say it more briefly. `SelectRows` still clears the selection first and then selects each row across all columns, so an empty list still means nothing is selected. That fits on one loop line without braces. The file's top comment can drop the phrase about shared helpers and say plainly that the main window is made on demand.

Nothing here should change behaviour, so the existing suites are the check. In the window test, the toolbar test goes from no selection, to rows 0 and 2 selected, back to none, and expects both batch buttons to follow. In the app test, the Help commands create the main window before the home-page caution dialog needs it. Exit codes from failing tests should still come through unchanged.